When the title menu is running, the context menu still offers "return to title" as a live item. Choosing it from the title screen makes no sense. While the title menu is up, the item should stay visible but greyed out, and picking it should raise no request.

Today ContextMenu::Prepare sets the hide caption and the debug check marks from the MenuContext. Nothing in that context says the title menu is open, so CmTitle stays enabled and Pick("CmTitle") raises ReturnToTitle even at the title. The engine already tracks the title menu in m_flags.titleMenuOpen. It is listed among the pending features as the MnTitle item to disable while the title runs, so that entry should be dropped. I will add a titleMenuOpen field to MenuContext, defaulting to false, and have Engine::MenuState copy the flag into it. Prepare then sets the CmTitle item's enabled to the negation of that field.

I am greying the item out rather than hiding it. That keeps the menu layout stable and matches how the other items show their state. The test should prepare the menu with titleMenuOpen set, confirm that Find("CmTitle") reports it disabled, and confirm that Pick fails. A later Prepare without the flag should make the item pickable again.